The SQL-to-host return step now handles events in batches, so one call of Server_SQL_Ritorno may send several events. The benchmark still counts calls as events, which under-reports the rate. Its header comment also still describes one event per step.

The benchmark's TorvanReturn loops on steps->Server_SQL_Ritorno() and increments count once per true return, then passes count to RateOf as the number of events returned. That held while each call moved exactly one master row and its event row. The return step now takes a batch of master rows and their event rows. It does one R exchange per event, puts the batch's in-flight marks and deletes in one transaction, and returns once per batch. Counting calls would therefore count batches and make Torvan's events-per-second look far lower than it is.

Rather than guessing the batch size, I'll drain the loop with an empty body and read the program's own counter, pc->runtime().program.stats.Stat_Contatori[kRecordsSent], after it ends. That counter reflects what actually went out, and it probably only advances on a confirmed send. It needs a check that it starts at zero for this fresh child process, otherwise a leftover value would inflate the rate. The header comment also has to describe the batched step.